The main-window category test (add, rename and delete categories from the toolbar, then restart) reaches straight into public members: the window's toolbar and tree, and the name dialog's text field. The category pane and main window are losing those public widget members, and the toolbar class is going away in favour of window-level commands. The test should keep proving the same behaviour without depending on those internals. It should find the tree and the name field the way a user sees them and run toolbar commands as their buttons would, still refusing to run a command that is disabled.

Today this test drives the running FrmMain through public fields. `main->Tb1->button(key)` fetches a toolbar button to check `isEnabled()` and to call `trigger()`. `main->TV1` is walked with `nodes::All` to pick and list tree items. Inside the modal FrmBoard, `dialog->Txt_Name` receives the typed name and the Return key. `nameThroughToolbar` asserts that the button is enabled before triggering it, and the first check in the test expects "EditBoard" to be disabled while the root is selected.

The sibling tests show where this is going. CategoryPane no longer takes a MainToolbar. Its constructor takes only a parent, its header labels become `m_`-prefixed members, and commands come from MainCommands wired up with `connectCategories`. So `Tb1`, `TV1` and `Txt_Name` as public members are on their way out, and the include of "categories/MainToolbar.h" has to go. Those tests already use a shared "Widgets.h" with `widget<T>(parent, "ObjectName")`, so I'll use it here as well. It finds the tree as "TV1" and the field as "Txt_Name" by object name. That matches how the widgets are already named with `setObjectName`, and the test no longer needs friend access or public fields.

For the toolbar I want helpers that work on the main window: `action(main, key)` returns the command's action, and `triggerAction(main, key)` runs it. Another way would be to reach the window's MainCommands directly, as the pane tests do with their own instance. But the point of this test is the real window, so going through whatever the window exposes is closer to what a user does. One thing needs checking. The old `nameThroughToolbar` asserted the command was enabled before triggering it. `triggerAction` should do the same check, as the pane test's `run` helper does. Otherwise a disabled command would fail quietly, with only a missing-dialog failure later instead of a clear message. I'll confirm that in "Widgets.h" and add the check if it isn't there.

Edge cases: `widget<T>` should fail loudly when the name is missing or the type is wrong, because a null tree would crash in `nodes::All`. The lookup runs on each call in `selectNode` and the dialog lambda. That costs little and avoids keeping a pointer that could go stale across the restart part of the test.

The test should still pin down the same things as before. "EditBoard" is disabled at start. Adding "文学" and the sub-category steps go through the dialog, with "现代诗" coming through "EditClass". Deleting "小说" after a Yes answer works, and so does renaming the board to "文学作品". The tree texts survive the restart. Only the way the test reaches the widgets changes. The assertions stay the same.